The vote command reads the bidder's FBLX code through a hand-written SQL query against the TBR table, right inside the CLI. Other commands are moving this kind of TBR access out of the CLI into shared registration code. Vote should follow the same pattern, and its output should stay exactly as it is today.

Today CommandVote casts the vote through review::CastVote. It then prints the bidder id, a tab, and the result of a scalar query on TBR that selects FBLX for that TBRID and converts it with toInt. That query sits in the command layer, while bidder summaries, bidder existence checks and full bidder listings are being pulled into registration/BidderSummary. Having the same table read in several places means any schema change has to be tracked down in each one. I want vote to ask registration for the bidder's code instead, through a small helper like BidderCode(db, bidder), declared in BidderSummary.h.

The helper has to keep the current semantics. It returns an int from FBLX looked up by TBRID, with no IsYSZJ filter, because the old query had none. A missing row or NULL must still come out as 0, the way toInt on an empty variant does now. A test should cast a vote and check that the output line is the bidder id, a tab, then the FBLX value, for both a normal bidder and a bidder whose FBLX is empty.